Every statement that filters or writes a value is built by hand-placing quotes. The caller's fragment ends in an opening quote, such as "where tcode = '". The helper then appends the escaped value and a closing quote. Any trailing text has to start with its own closing quote. This makes each call site responsible for matching quotes and ties the statement text to one way of writing values. The split-cancel and reset actions on the hand-timing page should pass values as whole values, the same way the other timing pages do. The statement echoed to the operator's log must still read as the statement that ran.

At present, `N1Click` and `Button2Click` build their update and delete statements from fragments that end in an opening quote. Examples are "where tcode = '" and " and zek = '". They rely on `RaceLine` and `QuotedLine` to append the escaped value plus the closing quote. `RunLogged` writes the raw lines into `Memo2` before running them, so the operator sees exactly the text handed to `RunStatement`. The statement-line helpers currently sit under the timing folder.

The problem is that the quoting contract is spread across two places. Each caller must remember the trailing quote in its head fragment. The helper must remember to close it. Any tail, like "' order by num" on other pages, must reopen the pairing correctly. I want a value to be handed over as one unit, so the helper alone decides how it appears in the statement. Once that is true, the line the query carries is probably no longer the same as what a person should read. So the log and the statement box need a rendered form of the statement rather than the raw lines.

I could keep `QuotedLine` and just tidy the callers. But that leaves the split contract in place, and it keeps statement text coupled to inline escaping. Instead I'm moving the helpers into the data layer next to `RunStatement` and the value helper. Heads will drop their trailing quote, and a new value-line helper will take head, value and optional tail. `RunLogged` will log the shown form of the lines instead of joining them directly. The relay page will use the query's shown text instead of `Text()` for its statement box.

Some edge cases need care. Literals that are not user values stay literal: "sumi = '0'", the empty-string assignments in the result updates, and the leg number in " and num = '%1'". Only the race code, bib, team class, passing time, split time and start move through the value path. Tails change from "'," to "," and from "' order by …" to " order by …", so each of those needs checking for a leading space. `Button2Click` reuses one race line across two statements. That line must remain reusable. It must not be bound to a single statement.

Every caller of the old helpers across the pages has to change in the same way, along with the include paths. The insert into midjyun on the split-entry page, which joined escaped values with quotes by hand, needs the same treatment. Tests should pin the following:
- A value containing a quote ends up as one value in the executed statement.
- The logged text in `Memo2` reads as a complete statement, with the race code and bib visible.
- The `N1Click` cancel still clears `midfin`/`midtime` for the right split, deletes the midjyun row under the passing-log bib, and resets `sumi` on tdc_mid.
- `Button2Click` still clears all five split columns for the race only.